On the cash book form (FRecette), the "Impr." picture only says "Fonction non disponible", so the book cannot be printed. It should open the book's print choice panel over the form, with the book disabled while it is open. From there the user picks what to print, prints it, or closes the panel. Printing the book is a routine need.

Today FRecette::imprime is a stub. It shows a "Fonction non disponible" message box and returns. The class has no print panel, so nothing exists to choose what to print. I am giving the form a second frame, SSPanel2, built by construit_impression. The constructor calls it after construit_dates, in the same way the totals and dates panels are built. The panel holds five radio buttons in Option1 and a map of pictures, Image3, that will hold at least the print and close pictures. imprime then shows the panel over the book and disables the book while it is up. imprime_choix prints the checked choice, and ferme_impression hides the panel and enables the book again. I am keeping the panel inside the form, not opening another window, because the form already lays out its tabs and frames this way.

The existing book test expects a message box, so it has to change. Clicking Image1_0 must show SSPanel2 and raise no message box. Closing the window must still quit. The keyword-driven printBook path probably exercises the real print through c_scol and Recap2.